The file requester test that fills the list with forty levels builds each level name with std::to_string. The file never includes the header for that itself, so the test can stop compiling when other headers change. It should build on its own includes.

In MovingThroughALongList, the loop runs i from 10 up to 49 and makes names by joining "L" with std::to_string(i). It then passes each name to WritePlayerLevel with a one-byte body. That only compiles while something among editor_io_fixture.h or platform/file_requester.h happens to pull in <string>. Headers elsewhere are being trimmed, so I expect that indirect include can drop away and leave this test broken for reasons unrelated to it.

I could add <string> and keep to_string, but formatting into a small char buffer with std::snprintf from <cstdio> is simple and clear. The longest name, "L49", needs four bytes with its terminator, so eight is enough. sizeof name bounds the write. WritePlayerLevel takes the char array here, which probably converts the same way the string did. The test must still make forty levels, L10 to L49, so the list runs past the sixteen lines shown.